When a survey has no cluster sampling table, no standardisation test or no household mortality data, the results report still prints those parts as if they had content. The cluster annex shows its column headings over no rows, and the household death-rate lines come out blank. A reader cannot tell whether the data were never collected or were lost. Each of these parts should instead carry a short, translatable sentence saying there is no data for it, so the report stays readable and honest about what the survey covers.

Right now `cluster_table_text` always writes the three headings from `kClusterTableHeadings`, each separated by `\tab`, followed by `\par\par`, and then one line per row, even when there are no rows. `household_death_rates` returns empty rates when the recall period has no days, and `Write_Report` passes `rate_text` of those empty rates to "#18-01" and "#18-02". With no households entered, the main part and annex get blank text. The standardisation test marker "#99" probably has the same gap and still needs a look where it is filled.

I plan three new Language entries, 1491 for no cluster table, 1492 for no standardisation test and 1493 for no household data, declared next to the other report entries. In `cluster_table_text` I check whether any of the first three columns holds a value in a row from 1 onward. If none does, the function returns the "no cluster table" text followed by `\par\pard`. For mortality I build the household results table once and look for a non-empty cell from `kResultsFirstRow` on, in columns 1 and up. If the table is empty I return a `HouseholdDeathRates` with a new string field holding the message. `Write_Report` prints that string in place of both rates when it is set. I make this check before the recall-period check, because a survey with no households should say so even if its recall period is missing. That means `household_death_rates` needs the `LanguageTable`, so every caller has to pass it. Keeping the decision in the data struct is better than having `Write_Report` inspect the workspace, because it only receives computed values.

Edge cases: rows that hold only a header or a label column should not count as data, which is why the checks skip row 0 in the cluster table and column 0 in the mortality table. A survey that has households but no valid recall period still gets empty rates, as it does today.

For tests, the existing main-part test now expects the household message after "M:", since its workspace has no mortality data. A new test builds a one-child survey with a template that uses "#18-01", "#98" and "#99", and pins the exact output of all three messages. It also checks that the English text for each new entry is not empty, so a missing translation cannot pass unnoticed.